When a chunk's reply comes so late that the chunk is sent again, the controller can answer that retry after the tool has already moved on and sent the next chunk. That second answer to the earlier chunk then arrives ahead of the next chunk's own reply. The tool should recognise it as a repeat, drop it, and take the reply that follows, so that block writes and reads do not fail on it.

Today `request` sends the frame, reads `replySize` bytes and returns as soon as a reply of the right size arrives. Late replies to this request's own unanswered attempts are cleared by `dropLateReplies`. A repeat of the previous request's reply is not handled. If chunk 5 is retried and its second acknowledgement comes after chunk 6 is sent, chunk 6 receives chunk 5's ack. Every block reply names its address, so `checkBlockWrite` or `checkBlockRead` probably rejects it and the whole operation fails.

I'll give `request` an optional `previousReply` that defaults to empty, so other callers keep their behaviour. When a reply is byte-equal to it, I log it with `logStale`, clear it and receive again. That happens at most `Attempts` times per attempt. An exact match is safe because a reply carries its address, so chunk N's reply can never equal chunk N-1's. That is better than loosening the address check. `WriteBlocks` and `ReadBlocks` each keep the last reply and pass it along. A paced-line test with `late=250:5 late=200:6` should still write, verify and read back the whole image, so the harness has to accept several faults separated by spaces.